When the stock is compared against a reference surface, the user sees the colour map but cannot read the actual deviation at a point. Hovering over the stock should show the compared distance under the cursor, and the comparison colours should be adjustable from the interface. This makes compare mode usable for checking tolerances rather than only for eyeballing them.

Render already follows the NC code panel and the measurement readout every frame in runFrame, but nothing reads the compare distance at the cursor or links a compare panel to the job. I plan to add a view::CompareFollower owned by the render thread. In createWindow, when the interface frame is open, I link it to the frame, the job and the ribbon, give it a colour picker through view::askColour, and give it a redraw callback. Each frame, runFrame then hands it the distance under the cursor. Reading that distance means a depth-and-value readback through stock_.compareDistanceAt, and that is too costly to repeat when nothing changed.

So I cache the last read in compareRead_, keyed on the cursor position and framesDrawn_. The cache starts at sentinel values that no real cursor or frame count can equal, so the first read always happens. When compare is hidden, the stock is hidden, the cursor is off the window or the pointer is over the UI, I reset the cache and return nothing. That way a stale value never shows once the cursor comes back. Tests should pin down that the distance is read again after the cursor moves or a new frame is drawn, and is reused otherwise. They should also check that it is empty under the UI.